When a rank listing has the same name on several lines, an import's result can depend on the run size the writer uses to split the input into sorted runs. The index bytes, the count of repeated names and the listings reported as dropped should all be exactly what a single run gives, whatever the run size. Repeats that fall into different runs, or runs that shrink to a handful of names once their repeats are gone, must not change which listing survives or which lines are reported. Otherwise the same input can produce different indexes or reports depending on a tuning knob.

The import sorts the input into runs of a given number of entries and merges them. Repeats inside a run are settled there. Repeats that span runs are settled in the merge. A run that shrinks to a few names is kept in memory and merged beside the last run, while larger runs go to disk. So one name's listings can reach the merge from several places, including an in-memory run. The listing a run kept, and reported against, may itself be a repeat that the merge drops later. Unless the merge applies the same choice one big run would, the kept listing, the duplicate count or the reported dropped line can shift with the run size. I want a test that pins this down before I touch the merge.

The input I will build has 600 lines. The first 300 repeat each of 50 names six times in a row, so runs shrink sharply. The rest use (i * 7) % 61, so the same names come back scattered across runs. That gives 61 distinct names and 539 repeats, which I will assert for the default run size. Ranks vary as (i * 37) % 101 + 1, so the merge order matters. I will import with the default run size and then with 2, 30, 64, 100 and 170 entries. Those sizes cover one-entry leftovers, small in-memory runs and larger on-disk ones.

For each import I will compare three things: the index file bytes, the duplicate count, and the dropped lines listed in firstDuplicates. Comparing whole bytes catches any difference in which listing or rank survived. The import time in the header would differ between runs, so I will zero that field using offsetof, which needs cstddef. Bundling the three values in a tuple (hence tuple) lets one EXPECT_EQ per run size report the failing size.